Some documents open without complaint and then come back unreadable after a save. Their XML has names the stream reader accepts but XML forbids: a control character inside an attribute name, "w:" with nothing after it, "a:b:c", or one prefix declared twice on the same element. The body scan should refuse these as parse errors with a readable message. Every pass over a part should agree on what counts as malformed.

The body scanner in scanBody drives QXmlStreamReader with its own readNext loop. It rejects a DTD through a case in its switch and formats failures with a local streamError helper. The rels index has its own copy of the DTD refusal. The shared XML module had parseErrorText and refuseDtd. So each pass decides for itself what to refuse, and none of them checks names. A body with an attribute like w:li\x1bne gets through the scan, and when it is written back the part no longer parses. Adding one more name check inside scanBody would leave three places to keep in sync. Instead I'm putting a single readNextChecked and xmlErrorText into the shared header, where they sit next to parseXml and checkXml. This file then calls readNextChecked where it used to call readNext, drops its DTD case, and drops streamError in favour of xmlErrorText, which keeps the same "XML parse error at line %1 col %2: %3" text. The rels index loop needs the same call.

Names can hold characters that do not print, so the error message has to show them as codes like \x{1b}. Otherwise the message carries raw control bytes. The name rules must still accept legitimate names: non-ASCII letters, a middle dot, and characters outside the BMP that come as surrogate pairs. They must also allow a default namespace next to a prefixed one. Tests should cover the document-level error text for a bad attribute name, the plain parser with each bad case, and a set of valid exotic names.